Glyphs on a layout page are limited today: an icon whose glyph file decodes to more than about a million pixels is treated as unreadable. The limit is there because every button builds its own drawable strip of the glyph, with the bottom-left colour masked out. A page of icons that all show one file therefore holds many identical copies. Large glyphs should load like any other picture. Buttons given the same decoded glyph should draw from one shared strip, so memory no longer grows with the number of icons.

Today DrawableStrip takes a TBitmap. For a source with alpha it copies the image. Otherwise it converts the image to ARGB32 and masks out the bottom-left pixel's colour with Qt's createMaskFromColor. Every button calls this for itself. The layout side is moving to one decoded glyph per file per pass, so icons will share a QImage through Glyph.Shared(). Even so, each TSpeedButton would still make a full ARGB copy, and twenty icons would mean twenty strips. That copying is what the old pixel cap was protecting against.

I'm moving the conversion into MakeStrip and putting a small static cache in front of it. Each entry holds weak_ptrs to a source image and to the strip made from it. The lookup compares the locked source with Glyph.Shared() and returns the strip if it is still alive. Because both pointers are weak, the cache never keeps an image or strip alive, and an entry dies with its last button. The alternatives are a map keyed by file name or a cache owned by the box. A file-name key would miss reloads of the same file. A box-owned cache would drag layout concepts into the toolkit button. Keying on the shared source pointer avoids both. Before each insert I prune expired entries and cap the list at 8, dropping the oldest. The list stays tiny, so a linear scan is fine. Comparing shared_ptrs after lock() means a freed source cannot match a new one at a reused address, since the expired entry locks to null.

The old MaxGlyphPixels cap goes from the icon code. The oversized-glyph test is replaced by tests that check large glyphs load, that twenty icons share one glyph image within a heap bound, and that a stored form with two icons shares its glyph.